Torrents that are stopped because their files are damaged show no error in the torrent list or in a single torrent's status. The engine itself does not record that error, so the history only reports what the engine holds and those torrents look healthy. Users need to see why such a torrent stopped. The error should appear in both the list updates and the per-torrent status query.

Right now torrent_history answers updated_since and status_of by copying the cached record's status as it stands. Its errc therefore comes only from the engine. When we stop a torrent ourselves over damaged files, the engine holds no error for it, and callers see a clean status. The history doesn't know about damaged files, and it shouldn't have to. So I'll let the owner install a callback, an error_fn keyed by info-hash, stored alongside the existing m_filter. Reads will go through one helper, answer_locked, which copies the status and fills errc from the callback only when the engine's errc is empty. A real engine error therefore wins. I'm not writing the error into the stored record, because that would leave a stale error behind once the damage clears. Asking on every read keeps it current. The callback runs under m_mutex, and the header comment will say so, so it must not call back into the history.

A test should install a source that flags one of two added torrents. It should then check that status_of reports that error for the flagged torrent and nothing for the other, and that updated_since lists both with errc set only on the flagged one.